Memory and busy-time ceilings are worked out in two places, and the two disagree. A load uses the clock's own maximum for an oversized busy figure, while a run clamps at about a century. Both should turn mebibytes and milliseconds into engine ceilings the same way, including overflow, so that a load and a run given the same limits behave alike.

In this file, Runtime::load sets the memory limit with a local saturating_mul of memoryMb by engine::kMebibyte. It sets busy().limit with busy_limit, which returns Clock::duration::max() once the milliseconds reach the clock's longest count. Program::create does the same memory saturation inline. For busy time, though, it clamps at a century with min(busyMs, kLongestMs). The same figure can therefore yield different ceilings depending on the path. The clean fix is one Engine::set_ceilings(memory_mb, busy_ms) that both callers use. I take the load path's rule for busy time, where a figure too large to represent means no ceiling, because that is exact to the clock's range and not an arbitrary year count. The helpers here then go away. The engine header also picks up to_unsigned, replacing the duplicate number-to-unsigned conversions in the program and the natives.

Edge cases: memoryMb near UINT64_MAX must saturate to UINT64_MAX bytes, not wrap. busyMs at or above the duration's maximum millisecond count must give duration::max(), and zero stays zero. Tests should feed UINT64_MAX for both figures through load and through run and expect identical, non-overflowing ceilings. They should also check an ordinary value such as 1 MiB and 100 ms.